The calendar data for one common year (month names, abbreviations, month lengths) and the "date N days later" logic are copied across several lessons under different names. Copies can drift apart, so each change has to be made in several places. One shared source is wanted that every lesson uses.

This file keeps its own MonthNames and MonthLengths tables in an anonymous namespace. MonthDayText uses the names, and GenerateProblem reads MonthLengths to set d3 to the last day of month m3. The same tables also appear elsewhere. EarlyPayoffs fills MonthNames and DaysInMonth members in InitData. The cash-discount code has MonthAbbrev, MonthFullName and DaysInMonth. simple_interest defines its own MonthNames. There are also two day-rolling loops, and they differ: the EarlyPayoffs loop has no `m < 12` guard, while DateAfterDays stops at December.

I'll put MonthNames, MonthAbbreviations, DaysInMonth and a DayAfter helper with the December guard in the common utility header and source. Then I'll delete the local copies and rename the callers: MonthLengths becomes DaysInMonth, MonthAbbrev becomes MonthAbbreviations, MonthFullName becomes MonthNames. Here, that means dropping the anonymous namespace and reading DaysInMonth for d3. The values are identical, so output should not change.

Tests should check February as 28, the abbreviation "Sep.", and that DayAfter stays in the same month on a month's last day. They should also check that DayAfter stays in December past the year's end.